The progress bar treats only DVD runs of the external encoder as filling three quarters, with the rest left to the disc step. Runs of the second engine also hand off to authoring or burning for every disc format, so their bar should leave that room too. The bar should not jump or stall.

Today OnPercentage scales the shown value to 75/100 only when m_outputFormat equals kDvdFormat and the run is not an extraction. That rule is hard-wired for the external encoder. The second engine's runs over disc formats 4 through 6 are followed by a disc job for each of them, not only DVD. A single inline check cannot express both rules. I am pulling the rule out into a free function, ConversionBarShare(format, secondEngine), that returns 0.75 or 1.0. It is declared in the header so the second-engine path, and tests, can ask it directly instead of copying the condition. The existing call passes false, which keeps the encoder's behaviour unchanged. The extract check stays at the call site.

The bounds are inclusive, kFirstDiscFormat 4 through kLastDiscFormat 6. A test should pin the table both ways: for the encoder, 0, 5 and 6 give 1.0 and 4 gives 0.75; for the second engine, 0 and 3 give 1.0 and 4 through 6 give 0.75. The second engine's progress reporting probably still needs to be wired to call this with true.